The file list shows each file's size as if every file were 16-bit PCM at 44100 Hz. A 22050 Hz or 96000 Hz file therefore gets a wrong size, and the "Total disk space needed" figure is wrong with it. The projected size should use the file's own sample rate, still at 16-bit per channel, so the list and the total match what conversion writes.

Right now `ProjectWavDataSize` multiplies channels, whole seconds, a fixed `kProjectedSampleRate` of 44100 and `kProjectedBytesPerSample`. The width is meant to be forced to 16-bit, but forcing the rate is the bug: the WAV we write keeps the source rate, so any file that isn't 44100 Hz is sized wrong. I'll add a `sampleRate` parameter and have `ProbeStream` pass `stream->SampleRate()`. I'll keep the 2-byte constant and drop the fixed rate. The header comment should now describe the file's own rate. Callers that have no rate can fall back to a `kCommonSampleRate` default of 44100, so they keep working without edits. The multiplication stays 64-bit through `std::int64_t{channels}`, so long files at high rates still don't wrap. `ProbeStream` only reads the length when the stream is non-null, so the null-stream path needs a look for the rate read too.

The existing test that pins 44100 for a 22050 Hz file has to become a table. For 10 seconds, 22050 stereo gives 882000, 96000 mono and 48000 stereo both give 1920000, and 44100 stereo gives 1764000. The on-disk test should cover a 96000 Hz stereo ogg and a 22050 Hz mono mp3. That shows both decoders report their real rate.